The coverage of the switch-region derivative adjustment (dpchcs, and pchic with switch set) only checks its sign and bound behaviour. Nothing checks how far each derivative moves toward its three-point estimate at a slope sign change. A wrong scaling, a wrong fraction or a swapped neighbour could slip through unnoticed. I want one small case whose adjusted derivatives are worked out by hand, checked both directly and through the controlled interface.

The existing SwitchRegion tests cover the switch bound, but none of them fixes the exact size of the step that dpchcs takes. My plan is a unit-spacing case with slopes 10, 2, -1, -0.5, which switch sign at node 3. The three-point estimate there is 0.5 and points up, so the extremum falls in x(3)..x(4), where the estimate at x(4) is -0.75. Scaling by 2 gives del = (1, -0.5, -0.25). The fraction for d(3) is then min(4|del3(del1-del2)|·0.75/2, 1) = 0.5625, and the fraction for d(4) is min(4|del1(del3-del2)|·0.5/2, 1) = 0.25.

Starting from zero derivatives, the results are 0.28125 and -0.1875. Both are exact in binary, so plain equality is fine, and ierr should come back 0 (I preset it to -7 so a stale value can't pass). I also put data into the controlled() helper with switch 1, starting from the monotone d(3)=0 and d(4)=-2/3. The same fractions should give 0.28125 and -2/3 - 0.25/12 = -0.6875. That excursion stays inside the limit, so no further clipping should happen. Because -2/3 isn't exact, that last check uses EXPECT_DOUBLE_EQ. Pinning the same numbers through both paths catches any drift between dpchcs and its caller's handling of the initial derivatives.